For a dilute binary, the phase judgement calls a state wrong as soon as it passes the upper bound on the other side: a liquid below dewHigh, or a vapour at or above bubbleLow. Inside the dew or bubble pressure's uncertainty band, though, the laws cannot tell a two-phase split from the other single phase. States there should be left undecided, and only states beyond the whole band should be rejected.

Today judge() handles a liquid state this way: it returns one phase above bubbleHigh and uncertain down to bubbleLow. Below that it returns splits while P is above dewHigh, and otherwise kWrong. So a liquid sitting between dewLow and dewHigh gets kWrong, even though at that pressure the true dew pressure may lie below P, and then the mixture may still split rather than be all vapour. The vapour side has the same flaw between bubbleLow and bubbleHigh. The bounds exist because the dew and bubble pressures are uncertain, so the verdict should match: kWrong only when a liquid is below dewLow or a vapour is above bubbleHigh. Inside each band I return kUncertain and let the model's own stability test decide, as the existing band next to one-phase already does. Boundary comparisons stay inclusive (>= dewLow, <= bubbleHigh), matching the existing inclusive checks.

Callers have to accept kUncertain where they used to see kWrong. The phase sweep tests should stop counting an uncertain verdict as a disagreement. Their reference check should allow an uncertain state anywhere from dewLow to bubbleHigh, widened by the vapour-pressure tolerance. A test should pin a liquid just under dewHigh and a vapour just over bubbleLow to uncertain, and both just beyond the outer bounds to wrong.